The test that kills a live log run at different moments of the month removal can fail for no real reason. When the run finishes before its removal journal shows up, the loop that waits for the journal reaps the child, so the following check on its exit status finds no child and reports a failure even though the run ended cleanly. The same setup-and-wait steps are also copied into two places in that test. I want the wait to leave the child's exit status available for the later check, and the shared startup written only once.

Both halves of the kill test, the timing run and the killed runs, write TRAFFIC.DAT and LOG.KV, call start_run, and then poll until REMOVAL.JNL exists or the child is no longer running. The "still running" check is waitpid with WNOHANG. If the child has already exited, that call returns its pid and reaps it. In the timing run, exit_status_of(child) then calls waitpid a second time. That call cannot return the child, so exit_status_of returns -1 and ASSERT_EQ(exit_status_of(child), 0) fails. This only happens when the run ends before the journal is noticed, which fits a fast removal or a slow poll, so it is intermittent.

I want to ask whether the child has exited without consuming its status. waitid with WEXITED | WNOHANG | WNOWAIT on P_PID does that. It returns 0 whether or not the child has exited, and leaves si_pid at zero when nothing is waitable. So I zero-initialise the siginfo_t and treat the child as running when the call succeeds and info.si_pid == 0. If waitid errors, the predicate is false and the loop stops, which beats spinning forever. Any reaping still happens only in exit_status_of, or in the explicit waitpid after the SIGKILL in the killed runs. That holds whether the child is still alive or already a zombie when it is signalled.

Since both places share this loop, I'll move the file setup, start_run, and the wait into one helper. It takes the directory, side path, log contents, and run name, and returns the pid once removal has begun or the run has ended. The doc comment should say both outcomes. The call sites then shrink to one line each, and the rest of the test flow is unchanged. No new test is needed beyond this one. What matters is that this test no longer fails when the child exits before the journal is observed, and that exit_status_of still reports the real status.